Some of the Go type generator code and its tests do not follow the project's formatting style. The switch in GoNativeTypeName packs each case and its return onto one line. In the Go types tests, the primitive cases table is aligned three entries per row, and one assertion runs past the column limit. Bring these into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

GoNativeTypeName maps each primitive kind to its Go spelling: bool, the int and uint widths, float32 and float64, string, time.Time for DateTime, []byte for Bytes and interface{} for Any. Anything else falls through to a Fault. Every case currently has its return on the same line. The test file has two spots that do not match the formatter. NativeNamesOfEveryPrimitive lays out its cases table three entries per row with hand padding. StructFieldsWithPointersCommentsAndTags has an EXPECT_THAT on the GoTypeDef call with the "domain" package, and that line runs past the column limit. None of this is a logic problem. It is formatting drift that probably came from hand edits, and it will keep showing up as noise whenever someone runs the formatter.

I'll let the formatter settle the layout rather than hand-align in yet another way. The switch gets each return on its own line. The test table goes to two entries per row, and the long assertion wraps after its first argument. I leave every string, the case order and the Fault message exactly as they are. The existing tests already pin the full primitive-to-name mapping and the pointer-field substring for the "domain" package, so they show that nothing changed. No new test is needed. Other files in the generator may have similar drift and could use a look.